Building a patch fails when the older package comes from a build that predates file checksums. Such a package has no checksum table, so the patch builder says the two packages' tables "differ in shape". Such pairs should still produce a patch, and the patch should carry the newer package's checksums.

Today buildPatch walks msi::packageTables(), skipping only _SummaryInformation. For each table it compares columnList for "newer" and "older" and throws if they differ. Otherwise it inserts the newer rows EXCEPT the older ones. Packages are now getting a _FileHash table of SHA-256 sums written at build time. An older package built before that probably yields an empty column list for _FileHash, so every patch from such a package hits the shape error.

I'll special-case only _FileHash, and only when the older side is empty. If the newer side is empty too there is nothing to carry, so I skip it. Otherwise I copy all of the newer rows, because there is nothing to subtract them from. Loosening the shape check in general would hide real mismatches, so every other table keeps the strict comparison. I'm also moving the older column lookup ahead of the check so the list is fetched once. A test should build a patch from an older package with no _FileHash against a newer one that has it, and check that the patch holds all of the newer hashes.